Every use case that begins a workflow operation or mark on a meeting has to end it again on every exit, and today each one does this with its own hand-written try/catch. The copies have drifted apart and are easy to get wrong. The wanted outcome is one shared, uniform way to guarantee the end runs on return or throw, so no path can leave a meeting stuck.

Right now asConfigurationChange calls beginSelectingTranscriptionConfiguration, runs the body inside try/catch, calls endSelectingTranscriptionConfiguration in the catch before rethrowing, and calls it again after a normal return. The summary, retry and retranscribe use cases repeat the same shape, and stop-meeting calls workflow->finish by hand in two catch blocks and on success. That is one duplicated idiom, and every new exit path is a chance to miss the end call. I'll put a small non-copyable scope guard, EndOnExit, in MeetingUpdates.h that runs a stored callable from its destructor. Each use case constructs it right after the begin call. In stop-meeting the guard goes after the ownership check, so an early return before that point still never finishes a transcription it does not own.

I prefer the guard to a generic helper like asTranscription because the guard covers early returns and stop-meeting's inline flow without wrapping bodies in lambdas. So asTranscription goes away. Once the guard handles finish, stop-meeting's catch can just use a bare throw instead of rethrowing the saved exception pointer. The callbacks must not throw, because they run from a destructor. Tests should check that the end call runs exactly once on success and once on failure, and that a caller that does not own the transcription never triggers finish.